The plain dictionary lookup misses words that contain an "à" before their last letter, such as "pietàs", so they go unanalysed even though their entries exist. These words should be found. The word must come back unchanged afterwards, and words with only a final "à" must behave as they do now.

Entries are keyed with the non-final "à" byte replaced by a marker. MarkWord does this only where i + 1 < n. PlainLookup, though, passes the word to LookupInto exactly as written, so the key for "pietàs" never matches. I could call MarkWord before the lookup. But MarkWord has other branches besides the "à" one, and I do not want the plain key changed in any other way. So I am adding a small helper next to it, MarkInnerAGraves. It marks only a kAGraveByte with a following character and reports whether it marked anything. A final "à" is left alone, which matches MarkWord's rule.

PlainLookup marks the word, does the lookup, and then calls UnmarkWord only when something was marked. That keeps the buffer the caller sees unchanged for FoundPlain and for the later operations. I still need to check that UnmarkWord reverses only the marker bytes and cannot change a word that already held other marks. Tests should cover these cases: "pietàs" is found by plain lookup, the word bytes are identical after the lookup, a word ending in "à" is looked up as before, and words with no "à" are not affected.